The hash-shape test table no longer builds cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning on the cases that put a string literal in front of a temporary string: the foreign-character case, the url-safe base64 case and the leading-blank case. The warning is a false positive. It still breaks warning-clean builds, and it may stop the build where warnings are errors. The test cases should produce exactly the same input strings as now and compile without that warning.

Several entries in the INSTANTIATE_TEST_SUITE_P table for HashShape are built with operator+, using a literal on the left and a temporary std::string on the right. These are "*" + kHash.substr(1), "-" + kHash.substr(1) and " " + encoded(...). GCC 12 at -O3 inlines the insert-at-front path of that operator and then reports -Wrestrict about overlapping copies, which cannot happen. The table is passed through the macro, which probably expands the list twice, so the warning may appear more than once.

I will keep the strings the same and change how they are put together, so that no literal is placed in front of a temporary. I will start from std::string("*") and append the rest of kHash from index 1 with the substring overload of append. That also saves the substr temporary. The url-safe dash and the leading blank work the same way, appending encoded(...) to a string that holds only the blank. Cases that append to the right, such as encoded(...) + " " and kHash + "AB", stay as they are, because the string is built from the front and does not hit this path. Disabling -Wrestrict with a pragma would hide real warnings, so I prefer to avoid the pattern. I will add a comment above the table, so nobody brings the prepend form back later.

Another test has the same pattern when it builds an X display name from ":" and a substring, so it should get the same kind of append-based fix. For these cases I only need the expected results to stay the same, all false. The check that matters is that the built strings are unchanged and the build is clean under GCC 12 -O3.